Drawing a decoded picture stretched into a rectangle is slow. It writes the target one pixel at a time and works out every row, even the rows that fall outside the canvas clip. Drawing a stretched BMP straight from its bytes already skips clipped rows and writes a whole row at once, but it repeats the same scaling math separately. I want stretched drawing of a decoded picture to be as cheap as the BMP path. Both paths should produce exactly the same nearest-neighbour result and cannot drift apart.

Right now `drawStretched` loops over every target pixel. For each one it computes the source column, and once per target row the source row, with 64-bit arithmetic and calls `canvas.setPixel` with `picture.at(sx, sy)`. It never looks at the clip, so a picture that is mostly off-screen still costs full width times height. `drawBmpStretched` is already better. It checks `canvas.origin().y + to.top + y` against `canvas.clip().top` and `clip().bottom()`, fetches only the needed source row through `RowReader`, fills a reusable row buffer, and hands it to `canvas.setRow`. The floor mapping, y times source height over target height, is written out twice.

I'll move the BMP loop into a helper in the anonymous namespace. It takes the canvas, the source size, the target rect and a callable that returns source row y as a span of `sim::Colour`. I'm making it a template on the callable rather than a `std::function` or a virtual row source, so the per-row call can inline. The BMP path passes a lambda over `reader.row(y)`. The decoded path passes a subspan of `picture.pixels` starting at y times width, with width elements. I considered decoding the BMP into a `Picture` and stretching that, but it would decode every row and allocate the whole image. Streaming only the clipped rows is the point of the BMP path. Keeping the per-pixel loop and just adding a clip test to it would still leave the `setPixel` overhead in place.

Edge cases. The helper returns early when the source width or height is not positive, or when `to` is empty. For `drawBmpStretched` this means a header with non-positive dimensions now draws nothing and still returns true. `readHeader` probably rejects those already, but I should confirm. `reader.row` may return a span into its own buffer. That is fine here because each row is copied into the stretched buffer before the next call.

The decoded path now indexes `picture.pixels` directly. I need to check that `Picture::at` uses the same row-major layout with stride `width`, and that `pixels` holds at least width times height entries. Horizontal clipping now depends on `setRow` rather than `setPixel`, so I should check that `setRow` clips columns the same way. The helper also needs a way to carry width and height. I'll check whether a suitable size type already exists before adding one.

Tests should pin down three things. First, that `drawStretched` on a decoded picture and `drawBmpStretched` on the same BMP bytes give identical canvases, for both upscaling and downscaling with non-integer ratios. Second, that a clip covering only some rows and columns leaves everything outside it untouched. Third, that an empty target rect or a zero-sized picture draws nothing.